When a user preset file can't be loaded, the editor gives no sign of it. Nothing happens, and the user can't tell whether the file is missing, unreadable, a folder, not XML, lacking parameter settings, or declaring a document type. I want the window to show a notice that states the reason and the file's full path, in the user's language. A failed load must change no settings, keep the current preset name and add no undo step. A missing file should be reported as missing, not as "not a file". A good preset still loads with no notice.

Today `BasePluginEditor::loadPresetFile` wraps `processor->importFromPresetFile` in `changeAsOneUndoStep` and ignores the outcome. A failed import is indistinguishable from a successful one that changed nothing. The editor side will switch to `tryImportFromPresetFile`, which returns a `PresetFile::Status`. On anything but `ok` it shows "The preset file cannot be loaded:" plus the translated `PresetFile::describe` text and the path. `PresetFile` also gains `Status::missing` ("does not exist"), so a path with nothing behind it no longer falls into `notARegularFile`. My part here is the editor test that pins all of this down from the user's side.

I test through the real window rather than against `PresetFile` alone. The promise is about what the window says and what stays untouched. Each case covers one reason: a file that does not exist, one with mode 0, a directory named like a preset, plain words, XML without parameter settings, and XML with a DOCTYPE/ENTITY. For every language from `everyLanguage()` and every case, I open the editor and set a parameter and a preset name. I clear `undoStates` and record the serialized settings. Then I load the file and compare the notice exactly with the translated template. For non-English languages I also require that neither the English phrase nor the English reason leaks through. Afterwards the settings bytes must match, the name must still be "Edited" and `snapshots()` must be 0. A final good preset exported and re-imported proves the path still works and leaves no notice.

The mode-0 case has a trap. If the suite runs as root, permission bits do not stop reads, so "cannot be read" would never appear. I considered skipping that case under root, but that weakens CI containers, which are often root. Instead, for just the load call, I switch this thread's filesystem uid to 65534 with `setfsuid` when `getuid()` is 0, and restore the previous value afterwards. Using a scoped object keeps the restore in place even if an assertion returns early. `setfsuid` returns the old fsuid, which is what I store. For non-root users it does nothing, and plain permissions do the job.

While here I add a second test for the help path. If the window closes while xdg-open is still working, the watcher child must be ended and reaped with the editor. No callback may reach the dead window, and the opener itself keeps running. The fake xdg-open touches a marker and then `exec sleep 2`. I wait for the marker and check that a child exists. After `closeEditor()` I expect no children, then pump messages for a while so a stray callback into freed state would surface.

Two existing `if` bodies hold a single `ASSERT_TRUE`/`EXPECT_FALSE`. These gtest macros expand to their own if/else, which draws dangling-else warnings, so I brace them. The new test's `if (language.isNotEmpty())` gets braces for the same reason.

The new includes are `sys/fsuid.h`, `sys/stat.h` for `chmod`, and `unistd.h` for `getuid`. The `PresetFile` unit tests need updating too, because a missing path now answers `missing` from both `read` and `check`, including a path under a missing folder (ENOTDIR/ENOENT). The list of refusals that must have a description also has to include the new status.